The dialog's online update only runs a downloaded installer that the pinned publisher signed. Today the app reads and checks the embedded signature itself and reports a bare yes/no. The platform should verify the file's embedded signature and name the signer's key, and the app should only decide whether that key is the pinned one. Unsigned files, files whose bytes no longer match what was signed, and files signed by another publisher must all be refused the same way: the failure message, and the downloaded file deleted.

Right now `CadInstallSystem` has a pure virtual, `IsTrustedInstaller(path)`, that returns a bool. Behind it sits a hand-written check that recomputes the digest over the file's bytes and verifies the signature against the pinned key. I am moving signature verification to the platform. `VerifySignature` returns a status plus the signer's key digest. The decision against the pin goes into a small portable function, `JudgeInstallerSignature`, which `FormCad::InstallDownloaded` calls on the copy it is about to start. If the build has no pin, everything is refused. Splitting it this way keeps the pin decision testable without real signed binaries, and means the app stops parsing signature structures itself.

In this UI test file, both test systems have to follow the interface. `NoSystem` returns a default-constructed result. Its status defaults to Unsigned, so nothing it sees is ever trusted. `RecordingSystem` used to answer true. It now reports Trusted with `*PublisherKeyPin()` as the signer. That dereference assumes the test build pins a publisher, and the unit test now asserts that explicitly.

The end-to-end online-install test already loops over refused downloads: it deletes the loader, fetches the file, clicks install, then expects the message and the deletion. So far the loop covers a tampered file and one from another publisher. I am adding an unsigned installer and one with a forged digest, so the real platform path is shown to refuse every kind of failure with the same outcome. Those fixture executables still need to exist alongside the current ones. Only the first case keeps the screenshot.